The read-ahead of file times now returns while a helper thread may still be reading, and it keeps its times outside the goal index. The read-ahead test still assumes the times sit on each goal entry as soon as the call returns, and it never releases the read-ahead state. It needs updating so it checks the same behaviour without racing the helper or leaving a thread running.

The test calls walkReadTimesAhead(goals) and then, for each goal, checks g->fileTime >= 0 against whether read-ahead pays and the name is a reached file. The header no longer declares that field. GoalSlot now carries aheadAt in its place, an index into the read-ahead's own atomic time array. A second thread fills that array, and walkReadTimesAhead can return while the helper is still working through its last chunk. Reading times straight after the call would therefore be flaky: a time that is not there yet reads as -1. The walk tolerates that by querying the file itself, but this test expects every reached file to already have a time.

So after starting the read-ahead I wait for the helper with walkReadTimesAheadWait, which keeps the times in place. I then read each time through walkTimeReadAhead(g) rather than poking at aheadAt myself. At the end I call walkReadTimesAheadEnd before goalIndexDestroy, so the thread is joined and the times are freed before the index they point into goes away. I use the explicit End call and not TimesAheadScope: the Wait has to come in the middle, and End must run before the index is destroyed. The test still pins down that read-ahead and per-file queries agree until a recipe starts, and that afterwards the walk queries again.